The JPEG loader fills in the bitmap header field by field, in a second copy of the code that NewDIB already uses. The two copies can drift apart, and a loaded JPEG would then carry a header that differs from one NewDIB makes. JPEG headers should always match NewDIB's.

After LoadJpegDIB gets its block, it zeroes the BitmapInfoHeader and then sets the fields one by one: size, width, height, one plane, 24 bits, BI_RGB, the image size from RowStride times height, and the pels-per-meter values. NewDIB sets the same fields, but it takes the image size from its own stride variable. The two copies already differ in how they reach that value. I will pull the header filling out of NewDIB into a shared FillDIBHeader and have both callers use it. I will not keep a local copy that tries to mirror NewDIB.

The shared helper takes its image size from RowStride, as the JPEG path does now. For NewDIB that should give the same value, as long as its local stride really is RowStride(width). I want to confirm that before I rely on it. The helper gets a declaration in the header next to NewDIB, since the loader is in another file. A test should check that a header from the JPEG loader matches NewDIB's for the same size and resolution, with biSizeImage equal to RowStride(width) times height.